Reading a video media type's bitmap header means every caller must check whether the format block is FORMAT_VideoInfo or FORMAT_VideoInfo2, and whether the block is big enough to hold the whole header. Each caller does this on its own. The media-type helper header also declares the frame-duration and frame-rate snapping functions, but other code needs that table without pulling in media-type handling. The goal is one shared check for a video type's bitmap header, with frame-rate snapping living in its own common place. Plug-ins must still be able to use it through this header.

Today this header declares SnapFrameDuration and SnapFrameRate next to the media-type allocation helpers. Its opening comment says it is self-contained, using platform types only, so plug-ins compile it into their SDK. Snapping a duration or a rate to the standard rates has nothing to do with AM_MEDIA_TYPE memory. Code that only needs the rate table, such as readers that guess frame rates, probably should not depend on the media-type helpers to get it. I am moving those declarations into common/frame_rate.h and including that header here. Existing callers of the media-type header keep seeing the snapping functions, and nobody has to change their includes at once. The header comment has to change too: it now depends on platform types and the frame-rate table, not platform types alone.

The second need is a single accessor for the BITMAPINFOHEADER of a video type. FORMAT_VideoInfo and FORMAT_VideoInfo2 place bmiHeader at different offsets. The format block can also be shorter than the header, so a naive cast would read past cbFormat. GetVideoInfoBitmapHeader copies the header out and returns false for any other format type, a null or short block, or a null type. I chose a bool with an out-parameter, matching the file's "bool for done" convention, instead of returning a pointer into pbFormat that might be misaligned or truncated.

Tests should pin down several cases. Both format types must yield the right header. A block one byte short of the full header must give false. Other format types, such as WaveFormatEx or the subtitle format type, must give false. After the move, SnapFrameRate must keep giving 1/24 for 0, negative or non-finite rates. The definitions of the snapping functions must move into the new common source, and the plug-in SDK build still needs checking to confirm it picks up that file.